When a skill rule record changes after the creature's skills have already been worked out, later skill updates ignore the change, even when the program reports that the Skills table was updated. Recalculation should use the current record so the stored skill figures stay correct.

The skill update in the script engine probably reads the skill rule records once and then reuses what it built on every later call to g_updateSkills. So if a rule record such as ruleTables.skills[0] is edited afterwards, for example by switching ArmourCheck to false, V_skills keeps the old figure. The program already has a way to report a changed table, g_ObjectUpdateFunction with a table name. That path needs a look to confirm that, for "Skills", it clears or refreshes whatever the skill update cached.

I would rather act on that explicit notice than rebuild the skill data from the rule tables on every pass. A full rebuild is wasteful, and scripts have no cheap way to spot an edit on their own. The notice makes the reload deliberate: a record change with no notice is not guaranteed to count.

The test first runs g_updateSkills(true) so the cached state exists. It then edits the record, sends the notice and runs the update again. It pins V_skills to ":11=9:", which the comment works out as 8 + 3 - 2. The test then continues into the next pass, so the refreshed data also has to work with the passes that follow.